The point sweep in the function painter works out column-major cell positions in three places, and they disagree. The read and the write use size_t, but the row-wise prefetch uses plain int32 multiplication. A large enough image could overflow it, and any change to the layout has to be made three times. Cell addressing should live in one place and always be computed in unsigned size width. The per-check suspend/cycle test should also stop rewriting the settings-changed flag on every call when nothing has changed.

Today `At` builds the cell offset as X times `Height()` plus Y, all cast to `std::size_t`. The store in `SweepPoints` repeats that expression by hand, using `Ht`, which is probably a local copy of the height. The prefetch computes `Data + Ahead * Stride + (Y - H)` in signed 32-bit arithmetic. That is the fragile one: the product can overflow before it ever reaches pointer arithmetic. I'll pull the arithmetic into a small private `Index(X, Y)` helper. `At`, the store and the prefetch centre all go through it, so there is one definition of the layout. I'm keeping the `Centre ± H * Stride` neighbour prefetches as they are. They are offsets relative to a valid centre, and I assume `Stride` is the column stride, probably equal to the height, but I should confirm that before relying on it.

There is an edge case in the prefetch guard. `Ahead + H < W && Y >= H` keeps `Y - H` non-negative and bounds `Ahead` from above, but not from below. With a negative step `Cursor.S`, `Ahead` could go negative, and casting it to `size_t` wraps. I need to check how `Ahead` behaves when the sweep runs backward before settling this.

Separately, the check routine now does `FSettingsMayHaveChanged = FSettingsMayHaveChanged || Changed` on every call. That is a store on a hot path even when nothing happened. Writing `true` only when `Changed` holds, marked `[[unlikely]]`, keeps the same meaning: the flag is sticky and only ever set here. It avoids the redundant write. I still need to look at where the flag is cleared, to be sure nothing depended on the unconditional assignment.

For tests, a full sweep should produce the same values buffer and plotted pixels as before, on both row-wise and column-wise passes. The flag should become true exactly when a cycle ends or a suspend is held, and stay true afterwards.